The there-and-back grid fill checks the levelling k in the form and then again in the model, so the refusal rule lives in two places and the two copies can drift apart. Let the model be the only judge, while keeping today's behaviour: an unreadable k leaves the table untouched, and a refused text shows an empty table.

Today FillThereAndBackGrid first asks TnetFormModel::LevellingKRefusal about the k text, but only when not in distance mode. If it gets a reason back, it shows a notice and returns without touching the grid. Only after that does it call model_.ThereAndBackRows, which reports its own refusal through an out-parameter. When that refusal is non-empty it shows a notice, and either way it then clears the grid and fills whatever rows came back. So the k check happens twice, and the form holds knowledge about when k matters that should sit in the model.

I will pass the raw Edit1 text straight to ThereAndBackRows and branch on the refusal it returns. If the refusal equals LevellingKNotNumber, I return before ClearGrid so the old table stays. Any other refusal goes on to clear the grid and shows an empty table. This probably requires ThereAndBackRows to run the k check itself, skip it in distance mode, and return exactly that constant as its message. I still need to check that in the model. A test should pin down that a bad k in levelling mode leaves the previous rows, that distance mode ignores k, and that a refused text clears the grid.